The status lists for the timetable, reservations and finished tasks show the stored weather and scenario class exactly as they were written to the database. The "Gespeichert" column shows a hard-coded German "Ja" or "Nein". When the application runs in another language, these columns stay in German while the rest of the interface is translated. They should show the stored weather and class values, and the yes/no text, in the loaded language, the same way the other scenario lists in the program do. The underlying data must stay unchanged.

Today the three loaders in StatusListen, ladeFahrplan, ladeVormerkungen and ladeAbgeschlossene, read each row and pass the raw text of the Wetter and ScenarioClass columns straight to addRow. Those columns hold fixed stored values, not free text typed by a user. Showing them raw therefore leaves German in the UI whatever language is loaded. gespeichertText has the same problem: it maps "1" and "0" to QStringLiteral("Ja") and "Nein", which no translator can ever reach.

Other lists are being changed in the same way at the same time: the route scenario list, the per-loco task list, the undelete list, WasNeu and the edit dialog. They all use a shared helper from store/StoredValueNames.h that maps a stored value to its display name. I want these lists to agree with those, so I use storedValueName here too rather than write a local mapping. For gespeichertText I wrap "Ja" and "Nein" in QCoreApplication::translate with the context "StatusListen", which needs the QCoreApplication include. I use translate and not tr because this is not a QObject. The context string has to match what the translation files expect. The other files use their own contexts ("RouteQueries", "AufgabenZurLok"), so each one needs its own entries in the translation files.

The mapping only affects what is displayed. The id column, route name, scenario name, loco, duration, start time and dates go through exactly as before. Bewertung keeps its raw text. Any code that reads a cell back, for example to find a row by id, still gets the id unchanged. What I should check is whether anything filters or sorts on the Wetter or ScenarioClass cell text and expects the stored German value. I also depend on storedValueName passing unknown values, such as empty strings or values from older databases, through unchanged. That matches the fallthrough that gespeichertText itself keeps for anything other than "1" or "0". I reflow the ladeAbgeschlossene call only because the line grows too long.

A test should load a row with known stored weather and class values and check that those cells equal storedValueName of the stored value, while the other columns keep their raw text. With no translator installed, gespeichertText should still return "Ja" for "1", "Nein" for "0", and any other value unchanged. If a test translator is available, it should also confirm that the "StatusListen" context is used.